When a particle with spin is tracked through field boxes, the thin-edge face kicks and the thin elements between boxes change its momentum but leave its spin alone. The spin should turn consistently with those kicks and thin maps, so that polarization tracking through edges stays correct.

Today FieldBoxes records a face crossing in FaceKicks: the momentum before the first kick and after the last, and the faces crossed. If the step is then judged spurious, the tracker undoes the momentum change by subtracting after minus before. The struct also carries the particle's mass and charge, but nothing that says whether spin is being integrated or what its anomalous moment is. So the face and thin-element code cannot rotate the spin held at y[7..9], and any undo would restore the momentum while leaving a spin that was never kicked in the first place.

I am adding G to FieldBoxes, with NaN meaning there is no spin motion. A NaN sentinel keeps the non-spin path exactly as it is and needs no separate flag. I am also adding spin_before and spin_after next to the momentum pair, so the undo can subtract the spin change in the same way it subtracts the momentum change.

The face code then calls the spin version of the face kick when G is set. The spin has to go into the box frame and come back out. It is also an axial vector, so for the thin map it is mirrored as (-Sx, -Sy, Sz) when the particle moves against the element. Whoever sets the particle's mass and Q probably also has to set G.

Tests should check three things. First, with G NaN the results match the old ones bit for bit. Second, the spin rotates at a face. Third, an undone crossing restores both the momentum and the spin.